Tests build every command on a single bundle that holds all the platform fakes, so the conversion run test receives far more than it uses. The wanted outcome is that each test supplies only what its command actually reaches. That keeps dependencies honest and easier to follow.

Today the conversion test's Harness builds ConversionRun from platform.services, which is the catch-all Form1Services bundle. The fake platform fills that bundle up front and can swap pieces through ServiceSwaps. The file also includes the text helpers header for a small helpers test, which checks GetDigitsOnly and GetFileNameFromPath. Those helpers have nothing to do with the conversion run, so that test probably belongs next to whatever now owns those functions. I need to check where that is.

The run should be given only its own services: prompts, window, entries, results, progress, options and the database. The fake platform's runServices() builds exactly that set, and it can take another database opener for the real-file test. So the Harness calls platform.runServices(), and I drop the text_helpers include and the helpers slot from this file. Nothing else about conversion behaviour changes, and the existing data-driven normalizeAreaCode and row-text tests should keep passing unchanged against the narrower service set.